The HTTP helper keeps several pieces of bookkeeping that only repeat what it already knows. Every job and result carries a sequence number, the tool holds the worker's thread in a separate pointer next to the worker, and results carry a flag for an over-long body that the body's own length already shows. Each duplicate is one more thing that can fall out of step with the fact it copies. The wanted outcome is the same behaviour, with fewer moving parts. Timeouts, oversized replies and shutdown must still be handled and reported as they are today.

Today `makeJob` numbers each job from `m_lastJob`. The worker copies the whole `Job` into `m_job` and echoes its id in the `Result`. `transfer` then drops any `finished` signal whose id is not its own. This guards against a late answer from an earlier request, but `transfer` already refuses to reuse a worker that did not answer in time: that worker's thread is left behind and a fresh one is made. So a live worker only ever reports on the job it was just given, and the id check cannot fire. I still need to confirm that every path where the loop ends without an answer really goes through `leaveThreadBehind`. The worker also never needs the request or body after sending, so it can keep just the job's `abandoned` flag rather than a whole copy of the job.

The `m_thread` pointer duplicates `m_worker->thread()`. The worker is moved there in `worker()` and is deleted only on that thread's `finished`. In `leaveThreadBehind` I read the thread from the worker before clearing the pointer. At that point the worker is still alive, because quitting has not yet finished the thread. The destructor then tests `m_worker` in place of `m_thread`. Both pointers were always set and cleared together, so this decides the same way.

`tooLarge` is the same story. `take` reads at most `m_maxReplyBytes + 1 - m_body.size()` bytes, so once the body goes past the limit it is exactly one byte over, and it aborts. `m_body.size() > m_maxReplyBytes` therefore says everything the flag said. That holds both for `take`'s early return and for `readReply`, which compares against `MaxReplyBytes`, the value the worker is built with. I am keeping the check on length and not on a flag so the limit lives in one place. The comment on `Result::body` will say what the extra byte means.

A test should pin three things. First, after one request times out, the next request gets its own answer, even if the old worker answers late. Second, a body larger than the limit is rejected with the error message and not passed on. Third, a body of exactly the limit is accepted. The tool should also be destroyed both with a live worker and with none, with no crash and no leaked thread.